When the desktop lock tries to take a key combination that another X client already holds, the way a window manager holds Alt+Tab, the caller should not be told the key is blocked. That key still reaches the other program. Nothing should fail silently either. The lock should report failure for that one combination and print a line on stderr naming the key code and modifier mask, saying another client holds it. It should still take every lock-state variant it can and all the other combinations. Restoring must release only what the lock itself took.

The lock library blocks a combination by grabbing it on the root window. It does this for the bare modifiers and for the lock-state variants too, such as the NumLock mask (Mod2), so the key stays blocked whatever lock keys are on. An X server refuses a grab that another client already owns. The call that disables a key, `disableKey_` in the fixture, has to learn of that refusal and say so; at the moment it probably does neither. I need each grab to be a checked request so I can see the error for that exact keycode and mask. Sending the grabs unchecked and trusting them would hide the problem.

One option is to give up on the whole combination at the first refusal. I don't want that. The other client holds only Ctrl+O with plain Control, so Ctrl+O with Mod2 is still free, and leaving it ungrabbed would let the key through whenever NumLock is on. I'll keep going through the variants and return 0 for the combination as a whole, so the caller knows it is not fully blocked. The stderr line should read "key code N with modifier mask 0x4 cannot be grabbed (another client holds it)", with the mask in hex. Combinations that succeed, like plain F5, return 1 and print nothing. The library should remember which grabs it actually made. Then `restore_` undoes only those and never touches the other client's grab.

The test uses a second xcb connection as the holder. It grabs Ctrl+O, chosen because no window manager holds it, and checks that the grab succeeded. With stderr captured, it disables Ctrl+O and F5. It then checks the return values, the message for o's keycode, and that no message mentions F5's keycode. It also checks that Ctrl+Mod2+O and F5 cannot be grabbed while the lock is on. After restore, Ctrl+O should still be held by the other client, while Ctrl+Mod2+O and F5 are free again. The test needs `<string>` for `std::to_string`.